When a message box offers "Nápověda" (for example, the one about the missing documents folder), the help window that opens can't be used: the modal message blocks input to it. After OK, the help window should stay open, in front of the main window and active.

A related problem: when a child form is raised while the frame is not active, such as just after a message closes, the form should keep the keyboard focus once the frame is active again.

Today `onLoaded` shows a top-level view, raises it and activates it. While `QApplication::activeModalWidget()` is a message box, though, the window system routes input only to the modal window and its own windows, so the help window is dead until OK. My plan is to set the help window's transient parent to the modal window's handle, so it counts as belonging to the modal. I also record it in `lent_`, keyed by the modal, and filter that modal's Hide event. On Hide, `handBackFrom` restores the transient parent to the owner's window (or none), then raises and activates the window. I skip any window that is gone or hidden, and I drop the entry if the modal is destroyed first. `onRaise` does the same for non-modal top-level forms.

For MDI children, `setActiveSubWindow` is not enough while the frame is inactive. So `keepFocusInside` puts focus on the child's last focused control, or otherwise its first tab-focusable one. The test clicks "Obsah" in the help window through its window handle while the message is open, then checks that after OK the help window is still loaded and visible.